The simulator's run subcommand plays its batches only on CPU threads, with each MPI process doing the same. Machines with a GPU have no way to put it to work on these games. I want the run command to accept a choice of device, either the CPU as now or CUDA. On CUDA it should play the same games and give the same result. When CUDA is asked for but cannot be used, because this build lacks it or no usable GPU is present, the command should refuse up front with one clear line and the usage exit code. It must not fail partway through a batch.

Right now ParseRun builds its QCommandLineParser from the threads, games, tenhou, seconds, seed, json, log, checkpoint and plot options. It fills request.batch from those, and nothing says where the games are played. The help text in kCommand covers mpirun and srun, and it notes when the binary has no MPI. Playing on a GPU is a separate path, and the parser is where the user has to be able to pick it. I'll add a --device option that takes DEVICE, accepts exactly "cpu" or "cuda", and leaves the default as cpu, so existing command lines behave as before. The parsed value goes into request.batch.device as BatchDevice::kCpu or kCuda. The BatchDevice type, CheckGpu and BuiltWithCuda come from the GPU block-player header, so I'll include it here.

Any other name is refused through the existing bad() helper with "cpu or cuda is needed", the same way the other options report a bad value. I'd rather check the GPU at parse time than let the batch runner find out later. By then the log or checkpoint may already be open, and under MPI one rank could fail while the others wait. So DeviceProblem returns nothing for cpu. For cuda it calls CheckGpu(), and if the result is not usable it prints "kestrum-sim run: --device cuda: " followed by check.problem to stderr and returns kExitUsage. A CUDA-less build goes down this path too. That relies on CheckGpu reporting a reason when CUDA isn't compiled in, which I still need to confirm.

The help should tell people what this binary can actually do. The description gains a line saying --device cuda plays the same games on a GPU, one per process. It also gets a trailing note when the build lacks CUDA, matching the existing MPI note. The option's own help lists the devices built, via DevicesBuilt(): "cpu, cuda" or just "cpu".

Some edge cases need care. The device check sits after the checkpoint checks, so a cuda request with a bad checkpoint still reports the checkpoint problem first. I also have to make sure that parsing with the counts flag doesn't skip this. The claim that both devices give the same games depends on the device code matching the host exactly. KindCounts is shared host/device code, and indexing words_ with a runtime value is awkward on the GPU. So in that shared class, Count and the pair-word lookup go through a private Word(w) selector instead of a dynamic index, as Add() already does. The BatchRunner side has to dispatch on batch.device and give one GPU to each MPI process, and that still needs a look.

Tests should cover several things. An unknown --device value gives the usage error mentioning "cpu or cuda is needed". --device cpu behaves exactly like no option. On a build or machine without a usable GPU, --device cuda exits with kExitUsage and a single stderr line. Where a GPU exists, a seeded batch on cuda should match the cpu result exactly.